This source file does not match the project's formatting conventions. The includes are out of alphabetical order, since window_placement.h comes before window_owner.h. The CreateWindowExW call in the TForm1 constructor is wrapped differently from how the formatter lays it out. The file should pass the formatting check cleanly with no change in behaviour.

Right now the win32 includes list window_placement.h ahead of window_owner.h. A sorted include block puts "owner" first. The handle_ assignment in the TForm1 constructor wraps the CreateWindowExW arguments aligned after the open parenthesis. That spreads them over four lines, with `this` alone at the end. The formatter instead breaks after `handle_ =` and packs the arguments into three lines at a shallower indent. Both problems are purely about layout, so I make the file match what the formatter produces rather than adjusting the formatter configuration for this one file.

The order of these headers should not matter, because each one should stand alone. It is probably still worth building after the swap to catch any hidden dependency between them. The window creation call keeps the same arguments in the same order, and the nullptr check with its FormError message stays the same. Nothing here needs a new test. The useful check is that the formatter reports no further changes for this file and that the build still succeeds.